The completion messages for a RAM load, an OLVA or KIRN burn and a PRIN level change are currently written out separately in the window code and again in the port-job path. If one copy is edited, the other drifts. Each message should come from one place, so that the window and the port run always report the same words.

At the moment `autentificate` spells out its completion lines as Russian literals. `report_ram_load_completion` logs the RAM-load text, and `dispatch` passes the OLVA and KIRN burn texts to `on_burn_complete` when `MonitorReply::olva_done` or `kirn_done` comes in. The PRIN setter does the same for its SOFT and HARD lines. The port-job code declares its own `ram_load_completed_text`, `burn_completed_text(ChipReply)` and `prin_set_text` in its header, so there are two sources for the same user-visible words.

I plan to move those three functions into a shared programming/completion_texts module and have every caller include it. The window has a monitor reply, not a `ChipReply`, so `burn_completed_text` should take a small `BurnKind` of olva or kirn. The port path then maps its `kirn` flag onto that. The old declarations in the port-job header go away, and the port-job source includes the new header instead. The PRIN caller has to pass its `PrinLevel` rather than branching on `soft`. A test should check that each function returns exactly the string the window used to show, for ram load, both burn kinds and both PRIN levels, so the wording stays byte-for-byte the same.